When a page's script, a finished load or a clicked outside link reaches the program, the handler runs inside the web engine's own call. If that handler opens a message box, the engine stops, and every other view's load stops with it, for as long as the box stays open. The program should hear each of these events only once the engine's call has returned, and should hear nothing from a view that is already gone. It should also learn when a view's renderer process ends (crash, kill, out of memory), because that view then shows nothing until it loads again.

Today the engine view hands the caller's `Events` straight through. `sendView` and `guestView` build the `QWebEngineView`, and `guestView` passes the raw events to `GuestPage`. The constructor then connects `loadFinished` to `documentComplete` and `loadingChanged` to `loadEnded`. So every callback runs synchronously within the engine's signal or page hook. That is harmless for bookkeeping, but a browser that shows a box from `tellUser` or `openOutside` blocks the engine for the whole time the box is up. `renderProcessTerminated` is not connected at all, so a crashed renderer goes unnoticed.

I want to defer at the single boundary where events leave the engine, not in each handler on the browser side. That way no handler can forget to do it. I will write a small `later(context, told)` template that returns a callable of the same signature. When called, it queues `told` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context`. If `context` is destroyed before the event loop reaches the call, Qt drops it, which is what I want for a view that has gone away. The arguments arrive as references (`const PageDialog&`, `const std::optional<LoadFailure>&`, `const QUrl&`), and what they refer to may not outlive the engine's call. So `later` copies them as decayed values into a tuple and runs `told` with `std::apply`. `toldLater` wraps all five events this way.

The context must be the view, so the view has to exist before the wrapped events do. For that reason I am folding the two helper functions into the constructor: create the view, wrap the events, then set the page. `GuestPage` then receives the wrapped set rather than the caller's. I keep the wrapped set as the member `events_`, so it lives exactly as long as this object. Whether `GuestPage` keeps a reference or a copy still needs a look. The two existing connections switch to `events_`, and a new connection on `renderProcessTerminated` forwards the status as an int together with the exit code to `rendererEnded`. This depends on the header change that replaces the bool-returning `askUser` with a void `tellUser`, since a queued call cannot return an answer. `GuestPage` therefore has to answer a question No at once, and the browser adjusts how it words the box.

A test should check that after `loadFinished` or a page dialog, the callback has not yet run, and that it runs once events are processed. It should check that deleting the view before processing means the callback never runs. It should check that copied arguments survive after the originals are gone. And it should check that a renderer termination arrives as `rendererEnded` with its status and exit code.